The e2e tone player gives every extra playback stream the same frequency. The test that adds a second stream to a tapped process then assumes both streams are in phase and expects 6 dB more, which makes it flaky. Each added stream should instead contribute power that adds predictably, whatever its phase.

Today the player gives every Tone the same step, computed from the FREQUENCY argument. Two streams of one sine that start at different moments have an arbitrary phase offset, so their sum on the sink can land anywhere from silence up to +6 dB. The test for a new stream of a tapped process waits for a level more than 3 dB above one stream and expects +6 dB within 1 dB. That only holds when the two streams happen to line up in phase. I could try to align the phases across streams, but the streams start at unpredictable times in separate PipeWire processing. Giving stream n n times the base frequency is simpler. Distinct harmonics are uncorrelated over a measurement window, so their powers add: two streams give about +3.01 dB, however they are phased.

The step multiplies by tones.size() + 1 before the new Tone is pushed, so the first stream keeps the base frequency and the existing single-stream tests do not change. High stream counts could push the frequency toward Nyquist at 24000 Hz, but the tests only go to two streams. The header comment needs updating too. The test should expect oneStream + 3.01 with a tight tolerance. It needs a stable baseline first, which is why it reads the level after two consecutive measurements agree.